The simulated panel's event log can only be empty, loaded from a memory file, or filled by the demo seed. There is no way to grow it on demand. Testers need a larger log, for example to exercise paging and the overflow where the oldest events give way. They want a command-line option, named add-events and taking a count N, that logs N more events at startup.

Today the option parser knows max-events but nothing that adds events. The only generator is the demo seed's seedEvents. It writes at most 60 events over the two weeks before now, and it runs only under --demo. I am adding an add-events entry in addOptions with an "N" value. It is parsed through the same count helper as max-events into a new PanelOptions::addEvents field that defaults to 0. I am not giving it its own check the way maxEvents has one. Zero should mean "nothing", and the adding routine returns early for zero or less. Negative values probably already fail inside count, but that needs a check.

The build step must call the new DemoData::addEvents after any memory load or demo seed. That way the new events come after the log's last event, as the help text promises. Reusing randomEvent keeps every kind of event in the mix. Tests should confirm that the option parses. They should check that the events are ordered after the existing last one and no later than now. They should cover the empty-log case, and the case where maxEvents is small enough that the oldest events are dropped.